An open program is held in several shapes today. The loaded file struct carries lines, line-end style and final-end flag. The batch command keeps its own loaded-source copy and has its own load routine covering DXF import and translation. The name and modified state live somewhere else again. Windows and the command line can therefore drift apart in how they load and save. There should be one program document type, with one load that every window and command uses. The file tests should exercise that same type.

Right now `LoadProgramFile` fills a `ProgramFile` that holds only `lines`, `style` and `finalEnd`. The batch runner has its own `LoadSourceProgram`, which checks the name length against `kMaxFileName`, runs `ImportDxf` for `.DXF` files and `LoadProgramFile` for everything else, prints any warning, and applies `TranslateLoad`. It copies the result into a `LoadedSource`. When it saves, it calls `JoinLines` and passes `finalEnd && !lines.empty()` itself. That empty-program rule belongs to the document, not to each caller.

I'm folding these into one `Document` struct that also carries `name` and `modified`, plus a `Text()` method that joins the lines in the file's style and returns empty bytes for an empty program. The batch runner then calls a shared `LoadDocument` that returns an outcome with a kind and a message. The caller decides how to show the message, so a window and the command line can each report it their own way. I could keep `ProgramFile` as a separate inner type and wrap it in the document. That would leave two names for the same lines and line-end data, so I'm renaming it instead. The extents, view-scale, position and print-header helpers leave the document header, since they need no document state. Their callers will need a look.

In this test file only the type name changes. `LoadProgramFile` now fills a `Document` but keeps its other arguments, and the tests still call `JoinLines` directly. They should still pin down that load then join reproduces the bytes exactly, tape leaders and Latin-1 included, and that binary input is refused with the "not a text program" message.